Split archives written to a name ending in an upper-case ".ZIP" are handled inconsistently. The path helper that names archive volumes always produces a lower-case ".z01", ".z02" and so on, even when the archive ends in ".ZIP". The zip writer is meant to be the single authority on segment names, and for such an archive the expected name is ".Z01". On a case-sensitive file system, volume lookups for these archives can therefore miss real files. Volume names should follow the writer's rule exactly, with tests that pin it down.

Today archiveVolumePath works out volume names by itself. For a number of 1 or less it returns the archive path unchanged. Otherwise it checks, ignoring case, whether the path ends in ".zip". If it does, it chops those four characters; either way it then appends a literal lower-case ".z", and then appends number minus one, zero-padded to at least two digits. The lower-case ".z" is the cause of the problem. For "/b/5.3.12.ZIP" it gives "/b/5.3.12.z01", while the name I want to pin is "/b/5.3.12.Z01". countArchiveVolumes probably builds its candidates through this helper, so it would stop at the first missing volume on a case-sensitive file system.

I could patch the case handling in place by copying the case of the original extension letter. That would still leave two copies of the naming rule, one here and one in the zip volume code, and they would drift apart again. Instead I delegate to zipvol::segmentPath from the zip volumes header. I keep the "number <= 1 returns the archive itself" branch, because the .zip file counts as volume 1 from this helper's point of view. Segment numbers passed to the writer's function are number minus one, cast to quint32, and that cast is harmless because only values of 2 or more reach it. A short comment should record that the writer counts the segments before the .zip file from 1.

The edge cases the tests must keep are these. Number 0 and number 1 both give the archive path itself. Volume 2 gives ".z01" and volume 11 gives ".z10". Volume 101 gives ".z100", so the padding is a minimum width and not a truncation. A name without a ".zip" ending, such as "/b/5.3.12", gets ".z01" appended after the whole name. The upper-case case now expects ".Z01". I should check that segmentPath really behaves this way for every one of these inputs; if it does, the existing table with the one corrected expectation is the right regression test. The gap test in CountingStopsAtTheFirstGap still needs to pass. In it, "a.z03" after a missing "a.z02" is not counted, and neither "b.z01" nor "a.zip.z01" is mistaken for a volume of "a.zip".

Related cleanup goes in at the same time. The storage-path date variables ([YYYY], [YY], [MM]) are replaced in ConvertStoragePathVariables, which lives in the naming code, although it has nothing to do with backup name templates. That logic moves to convertDateVariables in the codec storage paths header, and the naming test calls it instead. Its cases should still give the same results for 5 May 2012.

While I am editing these files, I reformat them to the project's formatter settings. That covers the long test case initialisers, the EXPECT_EQ calls in the FTP and path-length tests, the drive table literal in ConvertPathToUnc, and the trailing comments that were aligned by hand. The message-building code in pathLengthReason and pathLengthAdvice, and the month-name table, also get reflowed. None of this changes behaviour. The expected English messages for the 4095-byte limit and the "Shorten the name" advice stay exactly as they are.

In the path test file I put the header under test first and the drives header after it. That way the first include shows whether the paths header compiles on its own. The ConvertPathToUnc cases still need a quick look after the reformat, to make sure no expectation changed by accident. In particular, "/mnt/officex/a", the USB mount inside the share, and the NFS mount should still give empty results.